A settings file whose default game name holds a double quote reads fine, but that name cannot be written back into the record unchanged. Saving and reloading then changes what the player had. Whatever the reader accepts should survive a write and a reread unchanged. A name that cannot should be ignored, with the current default game kept.

Today ReadSettings loads the file and parses everything inline. It reads two booleans and eight key codes through FieldReader, stopping quietly when fields run out. Whatever the next field holds becomes c.DefaultGame. The record format probably has no way to carry a double quote inside the name, so SettingsRecord would write it out in a form that reads back differently. The fix belongs on the reading side: a name containing '"' is treated as not valid and leaves DefaultGame as it was. Escaping quotes on write instead would change the file format. The booleans and keys keep their current rules.

I also want the parsing usable on text already in memory, so I split it into ReadSettingsRecord(text, Settings&). ReadSettings keeps the file handling and still returns true once the file opens. The declaration probably needs adding to the header. Tests should pin the quoted-name case as leaving the default untouched. A round-trip test should write and reread odd inputs and get identical settings back: high bytes, embedded CR/LF, surrounding blanks, trailing junk.